The pan test opens the annotation palette with its own inline sequence: a screenshot, the Image menu's "a" item, and a wait for the palette to appear. Other end-to-end tests need the same step. It should be one shared, named fixture step so every test opens and checks the palette the same way.

Today the Pan test takes a Shot() before opening the palette, calls Menu(1, "a"), and then waits with WaitForScreen until more than 2000 pixels in InMain(RECT{10, 50, 75, 200}) differ from that shot. The wait's label is "the annotation palette". That knowledge lives only in this test. Any other test that opens the palette would have to copy it, and the copies could drift apart in rect or threshold. I am moving the exact sequence into ProgramOnX as a method declared next to Menu, with a comment saying the palette opens over the large pane's top-left corner. I am keeping the body unchanged rather than inventing a new check.

The helper uses ASSERT macros, so it has to return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so a palette that never shows still stops the test before it clicks the tool positions. This is a refactor, so the Pan test's behaviour should stay identical and the test itself is the check.